The command line can only make a northern kit. LATITUDE is read as a northern latitude from 0 to 90, so a southern user who types -33.9 silently gets an equatorial plate, with only a note that it is drawn as 0.0. I want a southern latitude, written either with a minus sign or with a trailing N/S letter (33.9S, 51.1n), to produce a southern kit with the matching star catalogue. The note about a rounded or clamped latitude should name the hemisphere. I also want a --twilight option that draws the twilight lines on the plate.

Today `run` passes the LATITUDE text to `parseLatitude`, which gives back a plain optional double, and stores it in `settings.latitude`. Nothing on the command line sets a hemisphere. A negative number is accepted, then clamped by the library to the equator, so "-5" ends in the note "latitude -5 is drawn as 0.0". The default catalogue comes from `tq::defaultCatalogue()` with no argument. The library side can now do more: `KitOptions` carries a hemisphere, `defaultCatalogue` takes one and picks the southern file for the south, and `KitReport` reports the hemisphere it drew. The command line just has to read the hemisphere and pass it through.

For the input I accept two spellings, a signed number or an unsigned number followed by N, n, S or s, and never both at once. So "-33.9S", "+33.9N", "33.9SS", a bare "S" and "33.9E" are usage errors. I keep `parseLatitude` as the number parser and put a thin wrapper around it. The wrapper strips one trailing hemisphere letter, rejects a leading sign when a letter is present, and returns the absolute degrees together with a `tq::Hemisphere`. Using `std::signbit` rather than a comparison with zero means "-0.0" still counts as signed. That does not matter in the end, because of the equator rule below. A separate --south switch would also work, but it could contradict a signed number. Signs and letters are the way people already write latitudes, so I read the hemisphere from the latitude itself.

The equator needs care. "-0.04" rounds to 0.0, and there is only one equatorial kit, the northern one. I decide this with `tq::adjustLatitude(degrees) == 0`, so the command line agrees with what is actually drawn. `generateKit` forces north at zero as well. That matters because the command line chooses the catalogue before the kit is generated, and an equatorial "south" input would otherwise load the southern catalogue. The hemisphere has to be set before `defaultCatalogue(settings.options.hemisphere)` is called. Both happen in the same try block, latitude first. An explicit --stars file is used unchanged in either hemisphere.

The clamp note compares `report.latitude` with `settings.latitude`, which now holds the absolute degrees. So "-5" and "33.9S" are drawn exactly as given and produce no note any more, while "-95" and "-33.95" still do. I add the letter taken from `report.hemisphere`, so the note reads "drawn as 34.0 S" and the equatorial case reads "0.0 N". The usage error message gains the examples -33.9 and 33.9S. The help text and the program description both stop saying "northern".

For twilight I add a plain flag that sets `settings.options.twilight`. The drawing itself belongs to the plate code, which probably still needs a look to confirm it honours the option. Catalogue warnings are now one summary line that depends on the hemisphere, but that change is inside the library and needs nothing here.

The tests should pin the rejected forms ("-33.9S", "33.9SS", "S", "33.9E"), each exiting with 2 and writing nothing. They should also pin the notes: "95" drawn as 90.0 N, "-95" as 90.0 S, "-33.95" and "33.95s" as 34.0 S, "-0.04" as 0.0 N, and no note for "-5", "33.9S" or "51.1N". The expected note for "51.15" probably needs its letter added too, if the test matches the whole line rather than a prefix.